The memory metrics code reports allocation outcomes through its own status type. Callers check that type with an `ok()` call, while the rest of the project is moving to one expected-style result type. That type uses `has_value()`, `error()` and `unexpected(...)`. Having two ways to check success confuses readers of the tests and makes shared helpers harder to write. I want `record_allocation` to return a result that reads like every other result in the codebase. What it reports must not change: the same budget errors, the same recorded usage and violations, and the same totals.

Today `MemoryMetrics::record_allocation` returns a `Status`. The tests check success with `ok()` and read failures through `s.error()`, then `std::get` on it to pull out a `TotalBudgetExceeded` or a `ComponentBudgetExceeded`. So the error side is already a variant of budget violations. Only the success check uses its own vocabulary. Elsewhere in the project the same pattern is being cleaned up. The bridge message parser, the literal matcher's `build`, `load` and `find_all`, regex compilation, and the tray and startup code all move to a shape that is tested with `has_value()` or boolean conversion, read with `*` or `->`, and inspected with `error()`.

The cause is historical drift. Each module grew its own way of saying "this worked or here is why not". Some used a variant of value-or-string, some an optional error string, some a struct with a nullable member. `Status` with `ok()` is one more such variant. I want `Status` to become, probably, an alias of the common expected-style type: a void success with the budget-violation variant as the error. That way `has_value()` and `error()` mean the same thing everywhere.

I could keep `ok()` as a convenience member on top of the expected type. That would leave two spellings for the same check, which is exactly what I am trying to remove. Wrapping the expected type in a thin `Status` class would also keep the split alive. Using the shared type directly is simpler. The error variant stays as it is, so the `std::get<...>(s.error())` comparisons keep working unchanged.

The behaviour must not move with the type. A zero total budget still rejects a charge of 1 with `TotalBudgetExceeded{1, 0}`, and utilization stays 0.0. An over-bound component charge still fails with the component name, the requested size and the bound, and it is still recorded and counted as a violation. A charge exactly at the bound still succeeds without a violation. Usage saturates at the maximum instead of wrapping. After the total reaches the maximum, a further charge must still fail; a wrapped total would look like success. The `(void)` discards on calls whose result the tests ignore should still compile. If the result type is marked must-use, that cast is what keeps them quiet.

Besides the metrics header and implementation, every caller that checks `ok()` on a `Status` needs updating to `has_value()` or boolean conversion. Those call sites still need a look across the project. Any code that built a failing `Status` directly has to construct the error through the shared unexpected helper instead. The test file itself only changes its success checks. Every assertion on values, sizes and percentages, such as 25.0 utilization for a quarter of the budget, stays the same.

The tests should keep pinning down both sides of each outcome. Success cases assert `has_value()` is true. Failure cases assert it is false and then check the exact error alternative and its fields. The totals and per-component counters after each sequence of charges should remain as they are: re-registration giving fresh counters while the total is kept, an unregistered name charging only the total, and reports sorted by usage. That way a mistake in the type change cannot quietly flip success into failure, or the other way round.